Console output from watch, and from the other commands, is written in several different ways: fprintf with or without a flush, or a raw fwrite. Paths are built from narrow strings. On a system whose native encoding is not UTF-8, file names and messages with non-ASCII characters can come out garbled. The output should be written and flushed the same way everywhere, so such text reaches the console intact and in order.

In ricostruisci, the `riga` lambda formats each status line with std::fprintf, using %d for the rebuild number and %s for the timing and text, then calls std::fflush on `stato`. When the result is not writable, the error message goes to stderr through a separate fprintf with no flush, and then `riga` reports "error N, nothing written". These writes hand bytes straight to the C stream, and the same happens in many other files, each a little differently. I want every console write to go through one helper, `scrivi_flusso`, that takes a FILE* and a string, writes it, flushes it, and returns whether that worked. stampa_uscita can then turn a false return into ErroreUscitaStandard. That helper is the one place where console encoding can be handled, which is better than fixing each fprintf call separately.

Here I build each line as a std::string, using std::to_string for `numero`, and pass it whole to the helper. The error message also gets its "\n" and a flush. Because `stato` is stderr in comando_watch, the error line and the rebuild line should still come out in that order. I also bring in percorso_utf8.h, as comando_watch does, and I still need to check whether any path handling in this file should go through percorso_da_utf8 and utf8_del_percorso. A test should pin down the exact text of a rebuild line, including a message with non-ASCII characters, and the order of the error message and the "nothing written" line on a failed build.